A GIF followed by a large amount of trailing data is slow to open. Qt's reader only reports a GIF's size, pixel format and frame count after it has read every byte of the file, even bytes past the GIF trailer. A small GIF padded with gigabytes of zeros should be read quickly from its own bytes and should not cost seconds of CPU.

When a picture is loaded, qtWork asks the QImageReader for size(), imageCount() and imageFormat() before it checks whether the codec is GIF. announcedSizeAllowed calls reader.size() for every format. readWithQt and gif_frames::open count frames with imageCount(). For a GIF, each of these calls makes Qt's reader scan the file to its very end, whatever follows the trailer. The GIF branch in qtWork already replaces the natural size and frame count with values from our own block walk (h.extent and h.frames), and the depth with 64, so the reader's answers are thrown away after they have been paid for. I want the GIF path never to ask the reader for them. I also want a single frame counter, gif_frame_count, built on checkPictureHeaders, which stops at the trailer. announcedSizeAllowed can return early for GIFs, because headersAllowed has already checked their size.

The existing test pads with 300 MB of zeros, which is too small to make the cost obvious. I am raising it to 2 GB with resize, so the zeros are never written to disk. The test checks that the load still returns 1 with no error. If any call still reaches Qt's full scan, the test becomes plainly slow.